When the `iso` command overwrites an existing image and the disk fills up partway through the write, the failure is not reported the way the other refusals are. The command should fail with exit code 2 and a message saying the disk may be full ("le disque est peut-être plein"). The existing image must stay exactly as it was, and no stray output file should be left behind. A user who runs out of space must be able to tell what happened and must not lose the previous image.

The refusal test currently runs each case by invoking the CLI directly with `iso` and its arguments. For every case it checks exit code 2 and checks that the output contains the expected message, and after all the cases it checks that the directory holds only the files the test seeded. It also checks that old.iso still holds its three original bytes. Every case so far is rejected before writing starts: a missing input, an input of 4 Go or more, or no files at all. None of them covers a write that fails midway, which is what a full disk produces. I still need to look at how the writer handles a short write or a failed flush. It probably needs to report the error in the disk-full wording and discard its temporary output rather than replace old.iso.

To fake a full disk without a real small filesystem, I run the command under `sh -c` with `ulimit -f 512`, which caps file growth at 256 KiB. I also set `trap '' XFSZ` so that going over the cap makes the write fail with an error instead of killing the process with a signal. Using `exec` keeps the shell out of the way, so the exit code is the CLI's own. Each case gets an optional prefix string of shell limits that defaults to empty, so the existing cases run as before, only now through the shell.

The new case replaces old.iso using a big.bin of 1,500,000 bytes, which is well over the cap. The test must show three things: exit code 2 with the disk-full text, old.iso still 7,7,7, and no leftover temp file. Because big.bin is a new seed file, the expected directory listing now includes it.